On machines with 256-bit vectors, the halftone's error-diffusion chain along a row still runs only as the scalar segments. We want it to use the wide vectors so that halftoning a row is faster, while still producing exactly the same dots.

PagejetSetupJob sizes the per-job chain buffers: chain_cells and chain_errors per segment, and chain_passes as n entries, one per pixel. PagejetFreeJob releases them. The new wide-vector path runs the chain as kChainLanes segments at once, one per 16-bit lane. It keeps each lane's i-th cell side by side at i * kLanes + lane, so it needs its own inked, passes and errors arrays in that layout. I size each of lane_inked, lane_passes and lane_errors at n plus kChainLanes squared. Rows are converted into the lane layout and back sixteen pixels of sixteen lanes at a time, and the last lane also takes the remainder of the row. So the padding past n has to cover those blocks that run over the end.

I allocate once in setup rather than per row, which matches how the chain buffers are handled already. The new vectors are cleared in PagejetFreeJob next to chain_passes. A test should pin down that the dots are identical with and without the vector path, including row lengths that do not divide by 32 and rows short enough to fall back to segments. It should also check that indexing the padded tail stays within the allocated arrays.